Scrolling a scroll box repaints far more than it should. When a scroll message moves the contents by one line, the whole client area is invalidated, instead of only the strip that scrolling uncovers. The cause seems to be that updating the standard window scroll bar also invalidates the client area, which throws away the pixels that were just scrolled. Scrolling should repaint only the uncovered strip, so it stays cheap and free of flicker. There should also be tests that show the native bar, a click on its arrow and the mouse wheel all behave as they do on Windows.

Right now `RedrawFrame` in the scroll-bar code calls `RedrawWindow` whenever the window is really visible. It passes a null rectangle, a null region and `RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN`. With both the rectangle and the region null, `RedrawWindow` invalidates the whole client area, not just the frame. So every change to a bar's range or position marks every client pixel dirty. A scroll box moves its children by scrolling the existing bits, which leaves only a thin strip to repaint. Then it updates the bar's position, and that update throws away the saving by invalidating everything.

The fix I want is narrow. The bars live in the non-client area, so only the frame needs to be redrawn. I will pass an empty region made with `CreateRectRgn(0, 0, 0, 0)` and keep `RDW_INVALIDATE | RDW_FRAME`. The frame still gets its `WM_NCPAINT`, but nothing is added to the client's update region. I will delete the region right away, and I need to include the Gdi header for `CreateRectRgn` and `DeleteObject`. I will also turn the visibility check into an early return, so the region is never created for a hidden window.

I considered two other ways. One is to send `SWP_FRAMECHANGED` through `SetWindowPos`. That recalculates the non-client area and can cause more work than a plain repaint of the bars. The other is to draw the bars directly into a window DC. That would bypass the normal paint path and duplicate drawing code. The empty-region call stays inside the flow that `RedrawFrame` already uses, and every caller benefits from it. The hidden-window case behaves exactly as before.

One edge case needs care. A change to a bar's visibility or to the range can change the size of the client area. In that case the client must still be invalidated by whatever path handles the resize, probably `SetVisible` or the frame-change logic. That path still needs a look to confirm it does not rely on `RedrawFrame` to invalidate the client. Any other callers of `RedrawFrame` that expect a full repaint need the same check.

For the tests, I will wrap the scroll box's window procedure in a small watcher that records `WM_VSCROLL` codes and `WM_PAINT` messages. On a paint, it grabs the update rectangle before passing the message on. The key test sends one `SB_LINEDOWN` and processes messages. It expects exactly one paint whose update rectangle runs from `ClientHeight() - 8` to `ClientHeight()`, that is, only the strip that was uncovered.

While I am here, I want to pin down the rest of the native behaviour. After one line down, `GetScrollInfo` should report `nMax` 224, `nPage` equal to the client height and `nPos` 8. An injected click on the bar's lower arrow should produce `SB_LINEDOWN` followed by `SB_ENDSCROLL`, leave the position at 8 and put the child's top at 192. One wheel notch down should produce three `SB_LINEDOWN` codes and then `SB_ENDSCROLL`, giving position 24. A notch back up should return the position to 0 and the child's top to 200. Whether the arrow-click and wheel paths already produce these sequences probably needs a look in the input and scroll-bar tracking code.